The main window has a few rough spots. When entries are removed, the removal panel shows only its text, with no "delete" animation playing while files are thrown away. The execute and recurse status lamps sit ten pixels lower than they should. The recent add-folder and project-folder fields are passed on under old widget names ("TempDir1", "TempDir2") rather than as the settings they actually are. The file list's row drawing is private to this window, so other lists cannot share it. The removal panel should animate, the lamps should line up, and the recent folders should flow through as real settings.

Right now buildLayout sets up the file list with a RowDelegate that lives in an anonymous namespace in this file. Each row is 16 pixels tall. The delegate fills the row with the highlight or base brush, paints the decoration icon at an x offset of 2, draws the display text starting 22 pixels in, and adds a dotted focus rectangle. Nothing about it belongs to this window in particular. The icons it draws are also changing: the project, missing and text entries now get marks drawn over the plain style icons. That makes the row drawing worth having in one shared place. I'll move it to a widget under ui/widgets and have this window install IconRowDelegate on m_list. The local class and the QStyledItemDelegate include then go away. The new delegate should keep the same row height and the same icon and text offsets, so the list looks the same as it does now.

The removal panel, m_removalPanel, is built as a frame at 60,130 and 360 by 60. It holds a StaticText6 label at 8,36, and nothing sits above that label. I'll add a ClipPlayer for the "delete" clip to the panel, named Panel2Animation, at 8,2 with a size of 160 by 32. Its bottom edge is then at y 34, just above the label at y 36, so the two don't overlap. The player is a child of the panel, so it shows and hides with the panel. I still need to check whether ClipPlayer starts playing by itself or waits to be told to start. If it waits, whatever shows the panel has to start it.

The lamps are moved to 276 + 10. Both the execute pair and the recurse pair sit ten pixels below the row they belong to. I'll move all four to y 276 and keep their x positions of 17 and 37. The On lamps stay hidden at first, as they are now.

The recent-folder mirroring is the part that touches other code. Today the textChanged handlers call mirror with the strings "TempDir1" and "TempDir2". Those strings only make sense as the names of controls the tool window's binder could find. The tool window's binder is being narrowed to its own controls, and its current() will ask the main window for recentAddFolder and recentProjectFolder by Setting key. So the main window should name these values as Setting::RecentAddFolder and Setting::RecentProjectFolder too. That means mirror's signature has to take a Setting rather than a QString. Every other caller of mirror needs to be updated to match, and I still need to look for them. The list colours follow the same idea: the tool window now hands ListBox1's colours to m_main.setListColours. The shared delegate probably needs to paint using whatever palette the list ends up with, and I should confirm that the colours actually show up in the rows.

I'm not keeping a second delegate in place as a fallback, and I'm not adding a colour override to the local one. Either way the row drawing would stay tied to this file. Keeping the string keys is not an option either, because the binder that resolved them by name no longer reaches into this window.

For tests, I'd check the following. The removal panel has a Panel2Animation child with the geometry 8,2,160,32. All four lamps sit at y 276. The list's item delegate is an IconRowDelegate that returns a 16-pixel-high size hint. Typing into each recent-folder line edit mirrors the text under the matching Setting key, and the tool window's current() then reads back that same value.